Timestamps that carry a zone letter, such as "00:00:00Z", come out of recognition with the "Z" read as a "2", giving "00:00:002". That is wrong text and breaks anything that parses the time afterwards. When a figure follows a complete hours:minutes:seconds time and its ink opens with a flat bar about as wide as its foot, it should be read as the zone letter "Z". A real "2", drawn with an arc on top, must stay a "2". A figure after only hours and minutes must also stay as read, since it may belong to the minutes.

The confusions table already settles look-alike glyphs from their context and their ink. Each entry pairs a context test (inFigure, insideWord, anywhere) with an ink test such as barlessTop or noTail. Nothing in it covers a "2" that is really a "Z". So a zone letter after seconds passes through as a figure. I add a "zones" entry that swaps "2" for "Z" and has no fallback text. Its context test, closesClockTime, checks two things. The text before the glyph must end in two digits, a colon, two digits, a colon, two digits, optionally followed by a fraction. The glyph must also be last in the word, or be followed by a character that is not a letter or number. I anchor on three pairs because seconds always have two figures, so a third digit cannot belong to the time. After only "00:0" the trailing figure could still be part of the minutes, so that case must not match.

For the ink test, flatTop compares the widest dark run on the top row of the ink box with the widest run on the bottom row. It accepts when the foot has ink and the top is at least 0.8 times the foot. A "2" opens with the crown of an arc, which is much narrower than its foot. Not every sight comes with its own ink separated out, so inkInBox falls back to the dark pixels' bounds inside the glyph box. flatTop also refuses boxes that are tiny or that run off the image, so it cannot misread them.

The tests build glyph rows with a small cell-setting helper. They should pin three things: "00:00:00Z" read as "...002" becomes "Z"; a genuine arc-topped "2" stays "2"; and "00:02" stays as read even when the ink is a "Z".